Every browser connection the proxy accepts starts a fresh handler thread, and that thread allocates its own relay buffer and exits once the connection ends. Under steady traffic this means constant thread creation and buffer allocation. A handler that has finished a connection should be able to serve the next accepted one. The per-connection start/end log lines should stay exactly as they are now.

Today Response_Thread::run handles one connection and returns. It bumps active_connections and logs the start line, then allocates a relay_buffer_size buffer inside the try block; if that throws, serve is skipped and the 4096-byte stack array is never used. After serving, it logs the end line and calls win32::release_free_memory when the count reaches zero. The listener creates a new detached Response_Thread for every accepted socket. I want run to become a loop. It allocates the buffer once with new (std::nothrow), falls back to a 4096-byte stack array when that fails, and calls a new serve_connection for each connection. That per-connection part keeps the counting, logging and failure handling unchanged. Between connections it resets browser and asks the shared pool for the next Handover, which carries the browser socket and the options snapshot. With no pool, or when next fails, the thread returns 0.

The listener tries hand_over first and falls back to starting a thread with the pool attached. It has to take the connection back from the Handover when no waiter accepts it. When the listener ends it must close the pool so that waiting handlers wake up and exit. The allocation moves out of the try block, so without nothrow an out-of-memory exception would escape run. The Handler_Pool header itself still needs to be written. A test should run several sequential requests and check three start (1) and three end (0) lines, all carrying the same thread id.